String settings with length limits do not hold to those limits today. A value that is too long or too short is logged and then stored anyway. A hand-edited configuration file can therefore carry, for example, an address far longer than its parameter allows, and the program uses it and writes it back out.

Out-of-range strings should be refused whole, never truncated. The previous value (or the default, when loading) should be kept. The setter should report failure, and one log line should give the actual length and the limit.

A value exactly at a limit must still be accepted. A parameter declared without limits (minimum above maximum) must accept any length.

Right now, a string parameter declared with, say, a minimum of 1 and a maximum of 4 takes "Bartholomew" anyway. setString returns true, and only a "Too long value for configuration parameter 'player/name' bytes" line is logged. The empty string goes the same way with "Too short value…". The limits are advisory: they produce a log line and nothing else. Numbers, by contrast, are clipped to their limits, and a NaN is already refused. So the declared string bounds mean nothing to anyone reading the configuration.

I want out-of-range strings handled as a refusal, not a warning. I will not cut the value down to the maximum. A truncated URL or password is a different value that silently looks valid, which is worse than falling back to what was there. So when a string is too long or too short, the stored value stays as it was, the setter returns false, and the log says what happened with numbers. The exact forms are "Too long value for configuration parameter 'player/name' bytes (5, at most 4) refused" and "Too short value for configuration parameter 'player/name' (0 bytes, at least 1) refused". The counts are bytes, not characters, which matches the existing wording.

The boundaries need care. Exactly at the maximum ("Bart", four bytes) and exactly at the minimum ("B") must be accepted, and one byte past either must be refused. The comparisons must be strict in the right direction. A parameter declared with a minimum above its maximum, as in 1 and 0, means "no limits". That must keep accepting anything, even a 5000-byte string, so the check has to be skipped entirely in that case rather than always failing. The generic set path, which probably converts from text and delegates, must refuse the same way and return false for "Bartholomew".

Loading a file is the case that matters most in practice. For a value read from disk that is over length, I want the default kept and exactly one log line: the "Too long … refused" one. I do not want a second generic "Invalid value '…'" message on top of it, so the load path must not log again when the setter refuses. Saving afterwards must write only what was accepted. Reloading that file must then give back the at-limit value whole and the default for the refused one. That proves nothing gets cut or mangled on the way out either.

Other places depend on the old leniency and need a look. The application-level configuration test currently expects an over-long share password to be kept whole. Its expectations flip: a 15-character password loads, and a 16-character one falls back to its empty default. Listeners must not be notified when a value is refused, since nothing changed; that is worth confirming in the notification code. Any caller that ignored setString's result may now need to handle false.

The tests should pin down several things: acceptance exactly at each limit, refusal one byte past it with the prior value intact, the precise log text including both numbers, the unlimited case, and the file round trip. For the round trip, use a 256-byte URL against a limit of 256 beside a 257-byte one. Check that the refused value logs once and that save-then-load reproduces the accepted values exactly.